The automatic values in the response dialogs are computed inside the Qt widgets themselves. The step and ramp dialogs each do their own input-default and scale arithmetic in their click handlers, and the frequency dialogs do the same for gain limits. None of these numbers can be checked without building a dialog and clicking a button. The step and ramp dialogs should fill in exactly the same texts as now, but those texts should come from shared code that needs no widgets and can be tested directly.

Today, in the step-response dialog, BtnConsAutoClick hard-codes "0", "1" and "unités S.I." into the fields. BtnEchAutoClick works out the start level from Document.GainStat times u0. It scales YMaxIndicielle and YMinIndicielle by u1 − u0, adds that start level, and takes the min and max of those two values and both input levels. It then hands raw reals to EcritEchelles. EcritEchelles turns t max into text at 4 digits and Y min and Y max at 3 digits, raising the digit count up to ChiffresMax until the two texts differ. The ramp dialog repeats the same pattern with RampeMax, RampeMin and the end value a·tmax + u0. All of that policy sits in widget methods, so only an interactive dialog can exercise it.

I want pure functions, living with the other drawing helpers, that return texts rather than write fields. One returns the input defaults for step or ramp. One returns the three scale texts, with the digit-widening loop moved along with ChiffresMax. The dialogs then just copy the texts into the line edits. EcritEchelles takes a text struct instead of three reals, and it still runs VerifieEchelles and ActiveValider afterwards. I return texts rather than numbers because the digit count is part of the policy. The gain-limit logic, EcartGains and its 10 dB widening, moves the same way, so the frequency dialogs share it.

The ramp's first line stays "0". Its slope is still 1/TMaxAuto written with TexteFixe and trimmed. A test should pin down several things: the step defaults, the ramp slope text, and the Y min/Y max texts for values that agree at 3 digits but differ at more. It should also cover the scales for a negative input step, and the ChiffresMax cap when ymin equals ymax.